Copying a table's record store, as happens when a written table is reopened, currently goes row by row through the public append path. This is slow for large tables. Copying the whole store should be a single operation that copies data in bulk and produces the same records.

Right now Table::openWritten resets content.records to header.recordSize and then loops over every row, calling append(records.at(row)). Each append does its own memcpy into at(m_size++) and may grow a chunk. That is one small copy per record, even though RecordStore already keeps its data in fixed-size chunks of m_perChunk records each. I want a member that reads the other store's internals directly. It would reset to other.m_recordSize, reserve room for the same number of chunks, allocate each chunk at full size (m_perChunk * m_recordSize), and memcpy only the rows that chunk really holds. A generic copy constructor or assignment operator would also work, but a named method keeps the reset inside RecordStore rather than in openWritten.

The edge case is the last chunk. The row count there is min(m_perChunk, other.m_size - i * m_perChunk), so I never copy bytes past the last valid record. Because the chunk is still allocated at full size, later appends keep working. I also need to check that the loop bound other.m_chunks.size() matches the number of populated chunks. Otherwise that subtraction could go negative, for example if append allocates chunks ahead of use. An empty source should yield an empty store with the right record size. This sets the record size from the source instead of header.recordSize, so those two need to agree. Tests should cover an empty store, an exact multiple of m_perChunk, and a partial final chunk. For each one, they should check size and byte-for-byte records, and check that appending after the copy still works.